The HyperDeck server and the network server each carry their own copy of the same accept loop. That loop retries a failed accept, backs off without spinning and stops on request. Keeping two copies risks drift when either one is fixed. Both servers should share one accept behaviour with no change in how they act.

Today HyperDeckServer::acceptLoop runs while stopping is not requested and calls accept4 with SOCK_CLOEXEC. On failure it returns if a stop was requested. Otherwise it sleeps 50 ms through stopping.sleepFor unless errno is EINTR, then goes on; on success it calls admit. NetServer::acceptLoop is the same apart from calling serve. I want the loop in one place, the socket helpers next to KeepConnectionAlive. The helper returns the next socket, or -1 once a stop is requested. Each server then just loops until it gets -1. This keeps the two differing per-connection actions out of the shared code.

The edge cases have to keep today's behaviour. A stop noticed right after a failed accept ends the loop without the 50 ms sleep. EINTR retries at once. The header needs StopSignal. A test should check that a connection still reaches admit. It should also check that shutting down the listening socket with a stop requested ends the loop promptly.